The JPEG decoder test file builds its own two-scan grey progressive fixture straight on libjpeg. It pulls in jpeglib.h and cstdlib, keeps a guard struct, and repeats the compressor setup that the shared test pictures helper already has for its RGB pictures. That means two copies of the same libjpeg boilerplate, and a test file tied to libjpeg headers only to make one input. The fixture should come from the shared pictures helper alongside the other test pictures, so other tests can reuse it. The scan-count test has to keep behaving exactly as it does now.

Right now `twoScanGreyJpeg` is in the decoder test file. It sets up a `jpeg_compress_struct` with the standard error manager and uses a local `CompressGuard` to destroy it. It writes into a malloc'ed memory destination and sets grey input, one component. After `jpeg_set_defaults` it installs a two-entry scan script: DC with Ss=Se=0, then AC with 1..63. It then feeds a computed gradient row by row and copies the buffer into a string. `jpegPicture` in the pictures helper does nearly the same for three-component RGB. The only extra is its configuration: quality 90 and, optionally, simple progression. The test file includes jpeglib.h and cstdlib for this one fixture and nothing else.

I'll move it into the helper instead of adding a second copy of that setup there. The shared part goes into one internal `compress` taking a raster (width, height, component count, pixels). A callback runs after `jpeg_set_defaults`, so each picture sets only what differs from the defaults. Defaults reset scan_info, so the script has to be installed in the callback, after defaults and before `jpeg_start_compress`. `jpegPicture` becomes a call with quality and progression in its callback. `twoScanGreyJpeg` builds its grey pixels and installs the script, with the script array kept static so the pointer outlives the call. I pick the colour space from the component count: 3 means RGB, anything else grey. Rows are addressed by a stride of width times components, so the grey case no longer assumes three bytes per pixel. I copy the pixels inside `compress` because the raster is taken by const reference and the row pointer is non-const.

The header gets the declaration, along with the comment on why a repeated DC-first scan leaves the picture unchanged. That comment belongs beside the function now. The helper needs `<functional>` for the callback type. The test file drops jpeglib.h, cstdlib and the guard struct, and calls `fakeweb::twoScanGreyJpeg`. `withFirstScanRepeated` stays in the test file, since it cuts bytes and needs no libjpeg. I still need to check that the helper's namespace really is `fakeweb` and that the test target already links libjpeg through the helper.

The pixel formula must not change, so the encoded bytes stay the same as before. `RefusesBodiesOfTooManyScans` keeps pinning the behaviour. The reference decodes to width 24 and height 16. Copies of the first scan decode to the same picture until there are too many, and then the decoder refuses. The existing `jpegPicture` tests should still pass unchanged.